The event context now takes a single bundle of fund data where it used to take separate endpoints and a holdings cache. This refresh benchmark still builds the two parts on its own and does not compile against the new context. It needs to run again against the real refresh path, with the sample server's address still used as the fund estimate endpoint, so that its timings stay meaningful.

Right now the benchmark builds a standalone `Endpoints` with `fund_estimate` set to the sample server's HTTP base. It also makes a `HoldingsCache` and passes both to `EventContext` as `.endpoints` and `.holdings`. The context has changed to take one `.data` member, and the other benchmarks are moving to a `FundData` from "funddata/fund_data.h". So I swap the holdings-cache include for that header. I build `FundData data{.endpoints = {.fund_estimate = server.http_base()}}` and create the context as `{.window = window, .data = data}`.

I could keep a local `Endpoints` and copy it into `FundData`, as the valuation benchmark does. But this file only ever sets one field, so it is cleaner to initialise it inside the aggregate and read `data.endpoints` everywhere. Two places read it: building the estimate URLs, and the direct `fetch_estimate` loop. `fetch_estimate` still appears to take an `Endpoints`, so I pass it `data.endpoints`. The bare-GET floor and the failure counting are unchanged. This benchmark doesn't use the holdings cache for anything, so the bundle's default members probably don't affect its timings, though that is worth a check. No new test is needed. The check is that the benchmark builds and still reports zero failures against the sample server.